On the standard list form (TFStdDev), the print, report, export and record-history actions do nothing. Print, list and reporting, sending to text, XML, Excel and HTML, record history, showing the SQL, editing report and print templates, the auto-designed list report, and the phone book, calculator, manual and language-design menu items are all dead. Users need these entries on every list form. Where the reports library lacks a feature, the user should get a clear "not available yet" message and the form should stay as it was, not fail silently.

Right now TFStdDev::buildComponents creates the print link dxStdCPLink1 as a bare named QObject, alongside the page setup, printer and style manager. Nothing behind it prints anything. The form declares no handlers for AYazdir, AListele, ARaporlama, the export actions, AKayitGecmisi or AShowSQL, or for the template and tool menu items. So those actions have nothing to call. The report services interface has one list-form entry, showListReportChooser. It takes a ListReportRequest, and its default only reports that the band reports are missing.

TFStdDev is already very large, and this work is a cohesive block on its own: printing, report choosing, template editing, grid exports and record history. Spreading it inline across the form would make the form even harder to follow. I'll put it in a ListFormOutput object that the form owns. It is built at the end of buildComponents, after the grids, datasets and handlers exist, and its bindActions hooks up the actions. It also takes over the role of dxStdCPLink1, so that name comes out of the list of placeholder objects. That way a single object answers to it rather than two. The form keeps a thin public, Q_INVOKABLE and virtual method for each action and menu item. Descendant forms and anything that invokes by name still find them on the form and can override them. Each method but HesapMakinesi1 just delegates to Output.

A few delegates carry form-specific choices and belong on the form. ATextGonder, AXMLGonder, AExceleGonder and AHTMLGonder all go through ExportGrid with a format string. For Excel that is "xlsx", not the old binary format. AKayitGecmisi shows history for FindActiveDataSet(), while KaytTarihesiLog1 always uses listData(). The four template menu items pass the list, form, detail-list or detail-form template name to EditTemplate. HesapMakinesi1 calls RunCalculator directly, with no need for Output.

The reports interface needs reshaping to support this. showListReportChooser becomes chooseReport over a ReportChoiceRequest. The request gains branchData, so the library no longer reaches into FSDM->tSube itself. The form decides what to pass, probably the branch table only while it is open. I'm adding excelExport, excelExportWithTitle and designTextReport. The base implementations show a translated "not available yet" message through ShowInfo. A provides(OutputCall) query lets ListFormOutput ask beforehand, so a missing call leaves the form untouched. The real reports-library implementation claims ExcelExport and ReportChooser, forwards to ExcelExport and ExcelExportWithTitle, and does not yet claim ReportDesigner. The existing TestRaporSec case has to switch to the new names.

Edge cases. recordView should be ignored when no recordData is given. The chooser already does this, and the request's comments should say so. An empty reportFolder still falls back to RprTsrFolder. Output is created in buildComponents, so any action fired before that would dereference null. The header initialises it to nullptr, and probably nothing triggers actions that early, but it's worth a look. The virtual overrides must keep working when a descendant replaces one.

For tests, I want to pin down that chooseReport with a request opens the chooser and returns its modal result, with the title and files as before. The branch slot should be bound only when branchData is set. Base services should answer false from provides, and each default call should show its message. On the form side, check that each export action asks for the right format, that record history uses the active data set versus the list, and that the template items pass the matching template name.